After a restart, a connection window that was maximised and active comes back neither active nor maximised; the last window takes over instead. A save made afterwards then writes a different session. The maximised connection should return active and maximised, with the others' splits and placements intact.

Right now each restored connection ends active, as the header says of RestoreFrame, and ApplyFramePlacement calls showMaximized for a record saved maximised. LoadSession restores the frames in order, so any frame activated after the maximised one probably takes over the maximised state. The last record ends up active and maximised and the real one does not. Saving again then changes the session data and the split clients. I could reorder the restores so the maximised record comes last, but that would change the order of m_connFrames and the saved order. So I will drop the maximise step from ApplyFramePlacement and leave minimising as it is.

After all the RestoreFrame calls, LoadSession picks the front frame. That is the last record whose placement is usable and maximised, or else the last frame. It activates that frame when there is a main frame, and maximises it only if its record was maximised. The header comments for both functions have to say this. The test uses three frames with the middle one maximised. It checks that only the middle frame comes back active and maximised, that all three split widths come back, that the right columns of the other two match, and that the last frame keeps its normal geometry. It also checks that a second save writes the same data and split clients.